The message loop does more work than it needs on every pass. Each dispatch takes the mutex twice. Each look at the queue, and each wait, scans every timer. Each idle turn copies the whole list of idle handlers.

There is also a correctness problem. When an idle handler removes another handler, the removed one still runs later in that same turn.

I want the common path made cheap and removal obeyed at once. Idle handlers must still be able to add or remove handlers and run a nested loop. A timer handler that kills one timer and sets another must still be obeyed straight away.

Today `Dispatch` locks `mutex_` to find the entry, bump `depth` and read the target. Its `Leave` guard locks again to decrement, move out `after_dispatch` and erase a destroyed entry. `FireDueTimer` reads the clock and walks all of `timers_` every time it is asked, which happens on every look at the queue. `WaitForWork` calls `NextTimerDue`, which walks them again. `RunIdle` copies `shared_ptr`s into `idle_snapshot_`, or into a local vector when nested, and runs that copy.

The snapshot is also the cause of the bug. `RemoveIdleHandler` erases from `idle_` at once, but the copy still holds the handler, so it runs for the rest of the turn.

For handles, the point is that only the loop's thread ever changes `handles_`. That thread can read it without the lock. The lock only needs to cover changes, so other threads never see the map half-modified; they probably look up handles when posting.

So `Dispatch` and its `Leave` work unlocked, and take the lock only around the `erase` of a destroyed entry. `depth` and `after_dispatch` are only touched on the loop thread, so they need no lock. `Leave` can return early when depth is still positive, or when there is nothing deferred and the entry is not destroyed. I'll add `assert(OnLoopThread())` to `AllocateHandle`, `DestroyHandle` and `Dispatch` to make the rule enforced rather than assumed. I still need to check every caller of those three, `SendMessage` in particular, to confirm none reaches them from another thread.

For timers, I'll keep a cached `next_due_` and rename the scan to `EarliestDue`, used only to refresh the cache. It must be refreshed wherever `timers_` changes: `SetTimer`, `KillTimer`, the `erase_if` in `DestroyHandle`, and `FireDueTimer` after it reschedules. In `FireDueTimer` the refresh happens before `Dispatch`, so a handler that sets or kills timers refreshes it again and its own change wins. With the cache, `FireDueTimer` returns immediately when there is no timer, without reading the clock. When a timer exists but is not yet due, it returns after one clock read and no scan. `WaitForWork` just reads the cache. The risk in this design is a stale cache, so every mutation point matters.

For idle handlers, I'll drop shared ownership in favour of `unique_ptr<IdleHandler>` entries with a `removed` flag, plus an `idle_depth_` counter. A turn walks `idle_` by index up to the size it had at the start, so handlers added during a turn wait for the next one. Because each handler lives on the heap, growing the vector never moves a running function. A turn skips entries marked removed. `RemoveIdleHandler` only marks the entry while a turn is on the stack, and erases directly when none is. The outermost turn's guard sweeps out marked entries when it ends. A nested turn must not erase, because that would shift indices under the outer loop. A handler may also remove itself; since its entry stays in place until the outermost turn ends, that is fine. The snapshot members and `in_idle_` go away, and the header changes to match.

Tests should pin down both behaviours. For idle handlers: a first handler runs a nested `RunFor`, whose idle turns run the others. It then removes a second handler and itself and adds a fourth. The rest of the outer turn must skip the second, and the fourth must start only on the next turn; after removing the third, only the fourth keeps running. For timers: a handler on timer 1 kills timer 2 and sets timer 3 with a short interval. The recorded ticks must follow the new set exactly, which shows the cache is refreshed during dispatch.